The cursor colour shows whether Shift and Caps Lock cancel out: red when they agree, green when they do not. To decide this, the terminal asks the window system for the keyboard state on every cursor-colour tick. That means two display-server round trips many times a second, even when the terminal is idle. The display server should be asked only when the answer can have changed, and the cursor should still turn green while Shift is held and back to red on release.

Today cursorColourStep calls QGuiApplication::queryKeyboardModifiers for Shift and CapsLockOn for the lock state on every tick. The code's own comment puts that at 67 times a second, so an idle window keeps making round trips to the display server. For this window, Shift and Caps Lock can only change when a key goes down or up while it has focus, or when it comes to the front after a change made elsewhere. So I will keep the two answers in members, shiftDown_ and capsLockOn_, and fill them from a single refreshKeyboardState. The tick then only reads those members and still combines capsHeld_ with the lock state as before.

I will call the refresh in the eventFilter key path for every key event on this window, before the copyView_ early return, so a Shift press still updates the state while the copy view is up. I will also call it in onActivated, and at the top of the first-activation work in startRunning, so the colour is right on first show and after switching back. I could track Shift from the key events themselves, but Qt's modifier flags on a Shift event are awkward, and the lock state still has to be queried, so asking on each event is simpler. The header needs the new declaration and the two member fields. A test should press Shift, let a tick run, expect green (0,255,0), then release and expect red (255,0,0) again.